When a precision's quantized coefficients are all 0, the filter has no meaningful level in dB. The target check still compares its attenuation and ripple against the limits anyway and reports misses like "attenuation X < Y". Such a row should be reported once as silent whenever an attenuation or ripple target is set. It should not produce misleading dB comparisons, and NaN figures should print consistently with the rest of the reports.

Today target_misses takes judged_attenuation and judged_ripple for each row and tests them against min_attenuation_db and max_ripple_db. It reports a miss whenever the comparison fails, including when the value is NaN, because the tests are negated comparisons. For a row whose coefficients are all 0, those figures say nothing about the filter. The user gets up to two dB-style misses that point at the wrong cause. The row already carries a silent flag, so the fix is to act on it.

I'll add a single "silent" miss, with a NaN amount and the shared silent_words text. It fires only when the row is silent and at least one of the two dB targets is set. If neither is set, a silent row is judged on nothing and shouldn't fail. I'll then skip the attenuation and ripple comparisons for silent rows so the same fault isn't reported three times. I could instead special-case the decibels text for zero levels, but that would still fail the target on a meaningless number. The wrap miss before it stays as it is.

The local decibels helper keeps its own snprintf and "nan dB" branch today. I'll route it through figure_text, the formatter the report side now uses, so NaN handling matches across files. I should check that figure_text's NaN output still reads sensibly with " dB" appended in the format string.

Tests should cover these cases. A silent row with only min_attenuation_db set yields exactly one "silent" miss and no attenuation miss. A silent row with neither target set yields no silent miss. A non-silent row behaves as before.